Busy accounts configured in SimState::busyAccounts do not get their configured daily order count in the trading data. openCount still draws a random count from the seed, so their statements are short and do not match the settlement statements. A busy account should open its configured number of orders every trading day. That count must stay bounded so order numbers still fit in a trade number's three digits.

Today TradingData::openCount returns 0 when there are no varieties or the account does not trade that day. Otherwise it hashes seed, account and day. An account whose draw falls outside activePercent gets nothing, and the rest get between 1 and maxOrders orders. busyAccounts is never consulted, so the busiest customer's long monthly statement never appears. The statement code that used to read busyAccounts is moving onto TradingData, so the override has to live in openCount. I will look the account up after the varieties/trades check and before the activePercent draw, so a busy account still sits out non-trading days but never skips a day at random.

The count is clamped between 0 and a cap of 450. The cap exists because the orders that close positions are numbered after the opened ones, and together they must fit the three digits of a trade number. The large build's 500 therefore drops to 450, and the SimState comment changes from "trades" to "orders". A test should pin down three things: a busy account gets exactly its count on every trading day, it gets 0 on non-trading days, and values above 450 or below 0 are clamped.